Scratch folders are named from the temp path, the process id and a per-process counter. Under Wine, process ids repeat across sessions, so a new run can land in a folder left by an earlier run and inherit stale files. Each run should get a fresh, empty folder.

Right now MakeScratchFolder builds "kestran-<pid>-<counter>" under GetTempPathA's directory and calls CreateDirectoryA without checking the result. It then appends the name subfolder and creates that too. If the pid-based folder already exists from an earlier Wine session that reused the same pid, creation fails quietly. The function still returns a path inside the old folder, which may be full of leftovers.

I will loop instead: bump the counter, rebuild the name and retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. This skips stale folders without deleting anything the user might care about, and it needs no new naming scheme. Any other failure ends the loop as before, so a bad temp path cannot spin forever. The static counter keeps advancing, so later calls in the same process start past the skipped numbers. The inner name folder is still created unchecked, which is fine because its parent is new. A test should pre-create the next expected folder for the current pid and check that the returned path uses a different, newly created one.